The ServerListenFailed entry in the string table is wrapped across two lines, while its neighbours sit on one line. The table should read uniformly, one entry per line where it fits, so the layout matches what the project's formatter would produce and reviews stay free of formatting noise.

The kEntries table is a constexpr array of StringEntry values. Each holds a sid identifier, a German string and an English string. Most short entries, such as ServerAllowedClients, ServerOffline and ServerTitle, are on a single line. ServerListenFailed splits its English text "Cannot listen on %1: %2" onto a continuation line, even though the whole entry is short enough to fit on one line like the others. Only genuinely long entries, like the warning text above it, need wrapping.

The fix is to join that entry onto one line and leave its content alone. The identifier, the German text, the English text and the %1/%2 placeholders stay byte-for-byte the same, so there is no runtime effect. I'm not reflowing the other entries, since they are already consistent. There is nothing to test beyond the file still compiling. The table contents are unchanged, so existing lookups of ServerListenFailed behave as before.